In the Header & Footer Setup window, pressing Enter after typing the footer line should accept the window just as OK does. OK should be its default button, so keyboard users never have to reach for the mouse. Today the test only clicks OK, so nothing checks this.

The current test for the frmHeadFoot window retypes both sitxEdit1(0) and sitxEdit2(3), queues a Yes answer, and then calls click() on cmdOk. Its comment claims Enter would press OK, but nothing in the test proves that. A window whose default button is missing or wired wrongly would still pass. I want the test to drive the keyboard path. It should still retype the first line. Then it queues the Yes answer and enters the second line with type rather than retype, which probably sends real key presses ending in Enter. No explicit click follows. The comment will say that OK is the window's default button.

The checks after that stay the same. One message is taken, and the window must be closed, which only happens if Enter reached cmdOk. If cmdOk is not the default button yet, or the text box swallows Enter, the window code needs a fix too. I still need to confirm how type delivers its keys.